Reading the preferences file is too eager to "repair" values. Queue indices outside 0..5, a data or reference sign of 0 or 5, a plot family flag of 5, and NoStartWindows or AutoLoadProject set to 2 are all replaced with defaults. The code that uses these settings already acts on those values or passes over them, so replacing them changes what the program does. Window rectangles that are too large or negative are also reshaped on load instead of when the preferences are written at exit. Only what truly cannot be used should be mended.

Today the read path treats every setting alike: if a value falls outside a nominal range, it becomes the default. BuffersOutQueueIndex 6 becomes 2. BuffersInQueueIndex -1 becomes 2. MlsDataSign 0 becomes 1. PlotFamilyFlags[1] of 5 becomes 0, and an AutoLoadProject of 2 becomes 0. The plotted families and the auto-load setting are then listed in the one "QV Message" box that names replaced settings. The window rectangles from the file are also clamped into the frame's client at once. So {100, 50, 2400, 1800} becomes 1200 by 900, and a width of -10 becomes 50 in WindowPlacements as soon as ApplyPreferencesRecord runs.

This is wrong because several of these fields are not table indices. The player takes a queue index from 0 to 8 and simply passes over one it does not take. The users of the signs test for the value they act on, so 0 is a meaningful stored value. Flags and switches such as NoStartWindows, AutoLoadProject and the plot family flags are tested rather than used to look something up, so a 2 has a defined effect. Rewriting these values on load changes behaviour and also reports a "replacement" that did not need to happen. The rule I want is narrower: only an index that would select no table entry gets its default. That still covers BufferSizeIndex 3, ImportOption 9, the layouts, the MLS rate, the window type and the zoom indices.

For window rectangles, CollectPreferencesRecord already applies a rule at exit. It clamps the stored record, cuts an oversize width to the client, and turns a negative width into 50. I don't want to duplicate that rule on read. On read I should mend only what no window could show at all. A position past the client goes to 0, so {1300, 950, 300, 200} becomes {0, 0, 300, 200}. Values that would overflow, such as x + width near INT32_MAX or everything INT_MIN, still take the exit rule's result. Negative positions, negative sizes and sizes beyond the client stay as read: a larger saved window is fitted as it opens, and the rest is settled at the next exit. Clamping everything on read would be simpler, but it discards sizes from a larger screen before the window itself can fit them.

Other code has to move with this. The state checker that asserts invariants after reading must stop requiring PlotFamilyFlags to be 0 or 1. It must also drop the 0..5 checks on both queue indices. Its window checks must allow negative positions and sizes down to the largest client size, while still forbidding anything past the client. The garbage-file test should likewise drop its queue-index bounds. I still need to check that the code that opens windows really fits an oversize rectangle, and that the player ignores queue indices it does not take.

The tests need to pin down each of these behaviours. Kept values should come back exactly as stored: out queue 7, in queue -1, NoStartWindows 2, AutoLoadProject 2, data sign 0, reference sign 5 and plot family flag 2. The existing defaults for true table indices should stay. For the windows, the read-time test should cover a position past the client going to 0 and a negative width or position kept. After ApplyPreferencesRecord a width of -10 should stay -10, and after CollectPreferencesRecord it should become 50. A new collect case should show that {100, 50, 2400, 800} has only its width cut, to 1200.

Finally, the replaced-settings message test needs a setting that still gets replaced. I'll use OutputLayout 7, which should become 1. The message should name the sound device, output layout, microphone calibration and MLS output level. The test should also confirm that PlotFamilyFlags[1] stays 5.